Today Castora can be started any number of times in the same desktop session. Every copy opens its own window, sound server connection and recordings database on the same settings. That invites two broadcasts, or two writers of the same recordings. A launcher click or a second `castora` from a script should raise the window that is already open and exit successfully. Scripts, such as a scheduled show, also need a way to ask the running program to start, stop or report on the broadcast (`castora --start`, `--stop`, `--status`). These commands must work without a display and end non-zero when nothing is running.

In main, runApplication first checks asksForText, a strcmp loop over argv for -h, -?, --help, --help-all, -v and --version. If one matches, it builds a QCoreApplication and calls processCommandLine, which prints and exits, so the trailing EXIT_FAILURE never runs. Otherwise it builds a QGuiApplication, runs the same parser, which refuses positional arguments, and goes straight on to building controllers, the QML engine and the recordings database. Nothing prevents a second copy from doing all of that alongside the first.

The new commands and the single-instance rule both need the command line to know more than help and version. Keeping that logic in main.cpp's anonymous namespace would keep growing it. I'll move parsing into a CommandLine unit that provides runsWithoutWindow, parseCommandLine and sendCommand. The session-wide claim goes into desktop::DesktopService. Commands to the running program take the same path as --help: no window system is touched, a QCoreApplication is enough, and sendCommand returns the exit code. The tests expect 2 for "Castora is not running" and 3 when the program refuses with the screen's message, for example "Your channel is not loaded, so the broadcast cannot start." The session bus is the natural channel because a desktop session already has one and the launcher's activation can go through it. A lock file or local socket would not give raising the window for free, and that is why I am not choosing one.

The order in the windowed path matters. The claim must come after parseCommandLine, so that an unknown option is still refused with status 1. It must come before setDesktopFileName, the QML engine, the sound server and the database, so that a losing launch touches none of the shared state. If the claim is Taken, activateRunning asks the first instance to raise itself, and the launch returns EXIT_SUCCESS or EXIT_FAILURE depending on whether that worked. The winner calls serve with streamController, the auth controller and the engine only after the window and inspection are set up, because incoming start, stop and status calls need live controllers. After app.exec returns and closing is set, release drops the name right away. A launch during the broadcast's shutdown, which may wait up to stopWaitMs, then starts a fresh program instead of trying to activate one that is going away.

One edge case: if no session bus can be reached, the behaviour of claim() needs a look. The test with an unreachable bus address only covers the command path: --status reports "Castora is not running" with status 2. A plain launch under those conditions should probably still start rather than refuse. Another: <cstring> and QCommandLineParser are no longer needed in main once the parsing moves out.

Test infrastructure has to change with this. ProgramDriver used to strip DBUS_SESSION_BUS_ADDRESS, so each program had no bus. Now LocalStack starts a private SessionBus, a dbus-daemon that prints its address, and exports it, so the program and the command runs share one bus without touching the developer's desktop. AccessibilityBus can reuse that same SessionBus class instead of its own daemon code. ProgramDriver also needs a way to run one-shot commands and capture their exit code, output and error. The inspection side gains countForInspection with a generic "count" query, so a test can see that the window was raised when a second launch happened.

The tests should pin down the following. In the command-line test, --status with nothing running exits 2 with "Castora is not running", and only status-1 refusals get the offscreen platform. End to end: --start before launch gives 2. After launch, a second launch raises the window and exits 0. --start before sign-in gives 3 with the screen's message. A real --start, --status and --stop cycle drives the broadcast, and --status prints JSON.